When a component fails during a run, the cleanup is incomplete. If a component's start throws, whatever it had already taken (a line, a connection, a place in a list) stays held, because a failed start never gets a stop. If one component's stop throws at the end of a run, every component after it, including those in macro sheets, is never stopped, and the run-time conversations are not freed. A device restarted during a run can also fail with a message that does not say which component failed. Every failure should be reported, naming its component, and nothing should be left running or held.

Today StartComponent calls SimStart and sets RunStarted only if the call returns. That rule is right: a failed start must not get a later stop through StopComponent. The cost is that nothing hands back what the failed start had already taken. EndRun has the opposite problem. It calls StopLevel and then FreeRunTimeComponents, and StopLevel walks Objects and then recurses into each macro's sheet. One exception from a stop, or from hw->RunEnded, ends that walk, and it also skips FreeRunTimeComponents.

For the start, I'll catch any exception around SimStart and call SimStop right away, and only then rethrow. RunStarted stays false, so the end of the run won't stop the component a second time. A stop called on a half-started component may throw too. In that case I'll combine both texts, the start's first, separated by a newline, into one run failure. To name the component in each text I'll use CaughtFailureOf(component), which is probably meant to turn whatever exception is in flight into a failure carrying the component's name. That lets the run control drop its own std::exception versus unknown-error handling.

For the stop, I won't let StopLevel rethrow the first failure. I'll give it a QStringList and catch around each component's stop or RunEnded, appending the named text and moving on. After the catch the wait callback and the DDE conversation are still cleared, so every object gets its full cleanup. The list is passed down into the macro sheets. EndRun then frees the run-time components and returns the list. Its caller has to change with it: the run control's failed-start path should add the list to its failures and also deactivate the servers so the pools release what the starts took. Other callers of EndRun or StopLevel probably need the same look.

In ChangeDuringRun, RestartIfChanged can throw. I'll wrap that exception with CaughtFailureOf(*component) so the message names the device. RunStarted stays false when it throws, which matches the existing comment that a device whose new start fails counts as stopped. Having the device release what its failed restart took is the hardware component's job, and that belongs in its own RestartIfChanged.

Tests should pin down several things. A component whose start throws gets exactly one stop and no stop at the end of the run. When that stop also throws, both texts appear in one failure. A component whose stop throws in the middle of a sheet, or inside a macro, leaves every other component stopped and the conversations freed, and its failure is reported once with the component's name. A failed restart during a run names the device.